Some table-loading tests promise more than they check. One claims to load many short records "in one block" but cannot control block layout. Another ignores null objects but only looks up a string, which passes whatever happens. The suite should keep only tests whose names it can back up.

ManyShortRecordsInOneBlockAllLoad builds 500 records of the form "[kN]=value|$$", asserts Count() is 500, and spot-checks every 37th key through LookupText. Nothing in it fixes where block boundaries fall, so the "one block" claim in its name is not something it can verify. What it does exercise, loading many consecutive records, probably overlaps with RecordsAcrossBlockBoundariesLoad just above it. I still need to confirm that test covers a comparable count before I rely on it. Rather than rename or tune the data to some block size the test does not own, I'll drop it. The very long whitespace-key test in the bad-input file goes for a similar reason. TenMegabyteKeyOfWhitespaceIsDropped stays.

The null-object walk test is the other weak spot. LookupText("x") returning "x" says nothing about TranslateObject(nullptr) or TranslateComponent(nullptr). I'll install an OnBeforeObject handler that counts calls and assert it is never invoked. That pins down that null objects are skipped before any hook fires, not merely that nothing crashes. I'll also check whether any helper or include goes unused once these tests are gone.